The ffprobe checks for the finished video and for the music length each build their "why it failed" message with the same nested conditional. That conditional is copied in both places and is hard to read. If one copy is changed, the two checks can quietly drift apart. I want one shared way to pick the failure reason, with exactly the same messages users see today.

Right now `checkVideo` and `readMusicLength` both end their ffprobe handling the same way. If `status != 0` or `problem` is non-empty, they build `why` from an inline ternary. That ternary prefers `problem` (the first non-data line). Otherwise it uses the raw `output` when `status < 0`, since the program failed to start and its output explains why. Failing that, it gives "ffprobe exited with status N". The logic is duplicated word for word, and nesting it inside the string concatenation makes it hard to follow.

I'll move the choice into a small helper in the anonymous namespace next to `runProgram`. It takes status, output and problem, and it gets a comment saying which source wins. Each caller keeps its own prefix ("the finished video … does not read back:" versus "the music … cannot be read:"), so the wording that differs stays at the call site. I'm not folding the whole `why` assignment into the helper, because the prefixes and the surrounding checks differ. The rest of each function stays as it is. The one edge case is `status < 0` with empty output, which gives an empty reason, the same as today. A test should check all three branches for both callers and confirm the message text hasn't changed.